In the permissions window, an operator (yyy) can end up losing his own rights through a save. This happens when his row is deleted from his group because another member can now log in. Today the window saves, says "添加成功", and stays open as if nothing changed, while the session still acts on rights the operator table no longer grants. The session's rights should follow what is stored. When they end, the operator should be told that he is no longer in the group and that the window closes. The lockout test should cover this.

The lockout test goes through these steps. Add zz with a unit and no password. Refuse the deletion of yyy's own row. Then give zz a password so the deletion goes through. It expects exactly four messages, and LogsIn confirms that yyy no longer logs in and zz does. After that last save, though, the window sets m_context.permissions from result.ownPermissions and then only says the outcome. Nothing notices that the session's operator has dropped out of his group, so the window stays open in a session that holds no right.

The window's save path is changing. After a successful save it checks whether 管理员权 is still held. If not, it reloads the operator's permissions to tell two cases apart: the operator removed from his group, or the right taken from his group. It then warns with a message for that case and closes. For this to work, the fixture has to set m_context.operatorName to "yyy". Otherwise the reload would be keyed on an empty name.

In the test, I add one scripted OK reply for the new warning and raise the expected count to five. I match said[4] by its prefix "操作员“yyy”已不在分组“管理员”中" with rfind(..., 0). Matching only the prefix keeps the test from depending on the trailing advice. Because the text is GBK, a failure message would be unreadable, so I stream yj::testing::ShowGbk(said[4]) after it, which needs the testing/gbk_print.h include. I also assert that m_context.permissions.names is empty, which pins down that the session itself, not just the message, now holds nothing. Unexpected() staying at 0 checks that the closing adds no further dialog. The LogsIn checks stay as they are.